The quillix-sim control tool has no help: `quillix-sim -h`, `--help` or `help` gets no help text and probably fails as an unknown command. A user has only the one-line usage string, which names the commands but not their arguments or purpose. These three forms should print the usage line and a short description of every command and of `--dir`, then exit successfully without touching any simulator state.

Right now RunControlTool takes the first remaining argument as the command and hands it with the rest to Commands(folder, out).Run. A help request is probably rejected there as bad input with exit status 2, and the user sees only kUsage. I want a fixed help text that follows kUsage and gives one line per command with its argument shape: init, add, show, attach/detach, set, write, read, fault, journal and hub. It also explains `--dir DIR` and points to quillix-sim(1) for the full lists of presets, keys and fault kinds. That keeps the text short and leaves the manual page as the one full reference. I check the three spellings right after the command is taken off, before the try around Commands, and return kExitOk.

Going through Commands would mean building it against the folder. Help must not depend on the state being readable, and it must not create anything. I still need to check that nothing earlier in RunControlTool creates the folder. The test should run each spelling with `--dir` pointing to a folder that does not exist. It should expect status 0, output starting with "usage: quillix-sim", each command name at the start of an indented line, "detach N", and the `--dir` line. Afterwards the folder should still not exist.